Descriptors across the tools and archive code are closed by hand: bare ints with -1 checks, ad hoc closers, and explicit close calls on each path. Early returns and exceptions can easily leak a descriptor. Each one should close itself, through one shared owner.

In FileReplacement the descriptor is a plain int. The constructor calls mkstemp and then sets FD_CLOEXEC with a separate fcntl, so for a moment the descriptor lacks close-on-exec. The destructor closes it if it is non-negative. takeDescriptor hands it out by hand and resets the field to -1. RunCreate only wants the file by name, so it calls close on the taken descriptor. The same pattern shows up elsewhere: a local Fd class in the archiver, a Closer struct in ReadFileBytes, a manual close in MemberHeaders, and manual close calls in PromptOnTerminal. I'll replace all of them with one shared UniqueFd type rather than keeping the local Fd class.

In FileReplacement the field becomes a UniqueFd, and I'll use mkostemp with O_CLOEXEC so the flag is set when the file is created. takeDescriptor becomes release(). A new closeDescriptor lets RunCreate drop the descriptor without taking ownership of it. The destructor still resets the descriptor before it unlinks an uncommitted temporary file. For the edge cases, a test should check that a second takeDescriptor returns -1. It should also check that a failed mkostemp still throws EFCreateError, and that the temporary file is removed when nothing is committed.